The customer list window is registered with its caption typed in by hand, so its title can drift from the menu catalogue's name for the same code. The list should take its caption from the catalogue. The prescription picker also hands its callback an untyped map of values, which callers have to pick apart by key. It should deliver a typed recheck pick instead.

Today registerCustomerWindows gives every window an explicit caption, including kCustomerListCode with "顾客资料". That code is a real menu code. The BusinessWindow header now says an empty caption means the menu catalogue's title for the code, so I register the list without a caption and let the catalogue name it. That keeps one source for the title. The editor, card-change and registration windows are opened by registry keys rather than menu codes, so I keep their explicit captions. Whether the two-argument registerWindow overload exists and passes an empty caption still needs a look.

ShowPrescriptionPicker currently calls back with a QVariantMap. The header now includes customers/optometry.h and declares a RecheckPick callback, so the definition has to match. The body that builds the map from the chosen row (c1_r .. c12_l, ztj_y, pjrq, pjje and so on) has to fill the struct instead, and the callers in the recheck editor need a look. A test should pin that the list window's title equals the catalogue entry and that a picked prescription arrives with its fields filled.